There are two ways to build an installer file today. WriteInstallerFile does everything in one buffer. The split head-writing route is meant for callers that do not hold the whole screen saver. Each route checks for a SetupBoundary in the stub in its own way, and the tests only exercise the one-buffer path. There should be a single writer path, so the rules for what gets refused live in one place and the tests cover what tools actually use.

WriteInstallerFile locates the splash DIB in the saver and calls WriteInstallerHead. It then copies the saver after InstallerHeadSize bytes and runs LocatePackage over the result. If the setupBoundary it finds is not head minus kSaverImageOffset, it refuses with "the program already contains the setup boundary marker". That is a second, whole-buffer way of catching a stub that holds the boundary. The head-only path leaves that check to its caller, and inspect.h's BuildInstaller (in tools/core) is probably that caller. I'm removing WriteInstallerFile and keeping InstallerFileSize, InstallerHeadSize and WriteInstallerHead as the writer. Keeping the wrapper would mean two places decide what a valid installer is.

The header comment now has to describe the writer as one piece. It should say that it refuses anything the reader would not read back, given what LocateSplashDib found, and that it writes the head bytes. It should also say the caller checks the stub for SetupBoundary and appends the saver, and point to tools/core/inspect.h. The PackageWriter test switches to BuildInstaller with a std::string reason. On a refusal the output is probably left empty, so the test resizes it to InstallerFileSize before checking the layout. The test should still pin down that every refusal gives a reason, and that zero padding keeps the file length a multiple of 8 with less than 8 bytes of padding. I still need to check other callers of WriteInstallerFile.